ARC, PAK, GZip and TAR archives can be recognised and catalogued, but they cannot be extracted. Extraction for those kinds reports that it is not available, and PAK archives (plain and self-extracting) are even told they "cannot be extracted" at all, as if that were permanent. The unpackers for ARC, GZip and TAR now exist in the extract layer. The registry should actually use them. ARC and ARC SFX, PAK and PAK SFX, GZip and TAR should all be extractable, so users can unpack these common legacy formats the same way they already can for ZIP.

The registry has a table of extractor entries. Each entry pairs an ExtractorId with a display name and a factory pointer. Today only TUnZIP has a real factory, &makeUnpacker<TUnZIP>. TUnARC, TUnGZIP and TUnTAR carry nullptr, so those ids exist but nothing can be built for them. The kind table has its own gap: atPAK and atPakExe point at kNoExtractor, while atARC and friends already name UnARC. The cause is simple. The unpacker classes were never hooked into the registry, and PAK was never given an extractor.

My fix is to include unarc.hpp, ungzip.hpp and untar.hpp and swap the three nullptr factories for the same makeUnpacker template ZIP already uses. The two boolean columns on those entries stay exactly as they are. The kind rows for ARC, GZip and TAR already reference their ids, so they need nothing more. For PAK I point both rows at UnARC and don't add a separate extractor. PAK archives share the ARC container layout and the PAK rows already use a PAK walker, so the ARC unpacker is the natural fit. It's probably expected to cope with PAK's extra methods; I should confirm that in TUnARC before relying on it. Adding an UnPAK id would mean growing kExtractorCount and the enum for no real gain.

Some things change as a side effect. cannotExtractText(atPAK) will no longer return "PAK archives cannot be extracted", because PAK now has an extractor. That assertion has to go from the texts test. The HA and ARJ expectations stay. The tar and gzip walkers are untouched. Only the extraction side moves.

In the kind cases test, ARC, ARC SFX, PAK, PAK SFX, GZip and TAR should flip their last flag to true, matching ZIP. PAK and PAK SFX should now expect ExtractorId::UnARC. I also want a check that each of the three new extractor entries yields a non-null unpacker of the right type. That catches an entry whose id is wired to the wrong template. Kinds like CAB, ARJ and LHA must keep reporting that they cannot be extracted yet.